The calendar import header declares its own wrapper for adding the chosen entries. That wrapper is only a thin renaming of the generic batch-add path that every entry import already uses. It drags store and prompter dependencies into the calendar import interface. Callers should add imported calendar entries through the shared batch path directly, so the calendar module only describes candidates.

The calendar import header now declares `ImportCalendarEntries`, which takes a `DataDirectory`, a `Prompter` and a `FileOps`. It returns `CalendarImportResult`, which is just an alias of `EntryBatchResult`. Its own comment says it adds entries "through AddEntries", so it adds nothing of its own. Yet it forces the header to include `EntryBatch.h` and `DataFileChange.h` and to forward-declare `DataDirectory` and `Prompter`. I want the header to hold only candidate logic: `CalendarCandidate` and `CountCandidates`. So I am dropping the alias and the wrapper rather than keeping them as forwarding shims.

The Qt `CalendarImportCommand` and the CLI `RunImportIcal` should call `AddEntries` directly, store the outcome as an `EntryBatchResult`, and each include `EntryBatch.h` themselves. Their handling of `added` and `Ok()` stays the same. Any other user of the removed names still needs a look. A test should confirm that importing ticked calendar entries through `AddEntries` still reports the same added count and error.